The scenario language's vocabulary is written down in more than one place. The expression operators, with their codes, names, infix symbols, arities and precedences, and the text escapes with their control bytes are declared in the disassembly header and defined in the disassembler. The expression evaluator keeps its own enum of the same codes, and the text renderer repeats the control bytes. A change to one copy can quietly disagree with another. I want a single definition of the language that the disassembler, the assembler, the evaluator and the renderer all read from.

Today the disassembly header declares ExprOperator, ExprOperators, ExprOperatorOf, the push codes kExprEnd, kExprPushWord, kExprPushWork and kExprPushFlag, and TextEscape with TextEscapes. The disassembler holds the tables kOperators and kEscapes and a private EscapeOf. The evaluator has its own Code enum from kEnd through kPushFlag. The renderer defines kLineFeed, kNewPage, kTextColor, kTextSize and kPageWait. Those renderer values are the same bytes as the \n, \p, \c, \s and \w escapes. The infix printer also hard-codes 18 for abs, and it tests the push range with a pair of comparisons.

I'll move all of this into a language header that disassembly.h includes, so that current includers still compile. The codes go in an expr_code namespace with kEnd, kAbs, kPushWord and the rest, plus a TakesWord predicate that replaces the range test. The operator and escape tables and ExprOperatorOf move with them. The evaluator can then `using namespace expr_code` in place of its enum, which keeps its kAdd-style names. An alternative is to have the evaluator include disassembly.h, but that makes the runtime depend on the printer. A header with only the language in it avoids that.

ExtendsEscape should loop over TextEscapes() and not a local array. I need to find every use of the removed kExpr* names and the renderer constants and switch them over. The assembler is being split into an expression parser and a text-literal reader as well, and those should read the shared tables too.

A test should check that every code from 1 to 20 has an operator and that 0 and 21–23 have none. It should check that TakesWord is true for exactly 21–23. It should also run a round trip of expressions and escaped strings, including \n followed by "ame", through disassembly and assembly, and confirm the output is unchanged.